Tests need a clock that stands still so that slow machines cannot make rules fire early. With such a clock, a worker join waits on its deadline, which never arrives, and a stuck thread holds the GUI thread forever. Joins should time out after the same span of real time, whatever the injected clock reads.

Today join_worker_with_deadline asks the worker to stop. It then polls try_join_worker and sleeps in slices of kJoinPollSlice, and it only gives up and detaches once clock.now() reaches the deadline. With an offset clock, real time keeps moving under the offset, so the deadline does arrive. With a clock that moves only when the test advances it, the deadline never arrives, and a hung worker blocks the caller without end. I will turn the span (deadline minus clock.now()) into a steady-time deadline when the join starts. The join then ends on whichever deadline comes first, and the sleep is the smallest of the slice and both remaining spans. I am not dropping the injected clock, because tests that advance it should still see the join end early.

The test for this builds a frozen clock and a worker that blocks until it is released. It asks for a 100ms span and expects the timeout text back. Real elapsed time must be at least 100ms, which proves the join ended on real time and did not return at once. Afterwards the test releases the worker so the detached thread can finish.